The sidebar's list view controller carries the sidebar's whole selection and list logic inside the widget. That includes which row is selected, how selection survives a reload, keyboard jumps to day, week, month, presets, smart lists and search, the pin preference, deleting lists, and which context actions a row offers. None of this can be exercised without building the widget, so the rules go untested. The widget should only show state and forward clicks. The sidebar's behaviour should live somewhere that can be driven and checked without a UI, with what users see staying the same.

At present LeftViewController keeps m_selectedRow itself, and it forwards layout queries (presetListsArray, tagListsArray, dictForRow, rowCount) to the model's SidebarLayout. It also runs loadLists and the reload family: reloadDataFromPreference, reloadDataFromSearch, reloadKeepingSelection and reloadDataFromDelete. onSelectionChanged checks a proposed row against layout().acceptedSelection and either snaps back or sends the entry to the delegate. The select* jump methods, selectedList, selectedTag and selectedPriority sit here too, along with the pin toggle that writes PrefKey::alwaysOnTop, the today button that sets the shared selected date, and menuNeedsUpdate, which works out whether a user list is mutable before asking the layout for actions. The deletion flow, including the confirm closure, the smart-list branch and the store call with its validation pause, lives in the companion source file. All of it is bound to QWidget state.

I'm moving that state and logic into a SidebarPresenter owned by value as m_presenter. The model is built from it, so SidebarModel takes the presenter plus the manager. The controller becomes a view. It forwards the proposed row via m_presenter.proposeSelection and redraws the selection in showSelectedRow. It listens to presenter signals: selectedRowChanged drives showSelectedRow; entrySelected scrolls to the presenter's selected row and calls the delegate's selectedRowChangedWithDictionary; listsReloaded is re-emitted; shownListsChanged asks the ApplicationShell for panelRefreshOnListChange; deletionFailed shows the message box; pinChanged calls applyPin. The today button connects straight to goToToday. The pin button still plays the sound and still bails out in full screen, then calls setPinned with the inverse of isPinned. resetAppearance and setupPinSettings read isPinned instead of the defaults. The confirmDeletion hook moves onto the presenter, but the widget still supplies the message-box answer, so the question stays a view concern. I could have left the reload methods on the widget and called a thinner layout helper. That would keep the selection rules, such as divider fallback and keep-selection-by-entry, out of reach of tests, which is the whole point.

The context menu now asks m_presenter.actionsForRow(row). An empty action list replaces the old empty-entry check for dividers and the blank space below the rows. The mutability check for user lists has to move into the presenter along with it. The rebuilt menu is returned by contextMenuForRow, so a test can inspect it without popping it up. Share and Edit become lambdas passing m_clickedRow, and Delete goes to m_presenter.deleteRow. shareList and editList therefore need to take a row argument in the companion file.

There are edge cases to keep. A reload that lands on a divider must still move up one row. A list deleted while the confirm dialog is open must be looked up again by identifier. Deleting a smart list skips the question. When the selected entry vanishes on a keep-selection reload, selection must fall back to row 0 and notify the delegate. refreshView now re-shows the presenter's row after refreshing counts and titles. The constructor no longer calls loadLists; it just shows the presenter's current row, so the presenter probably has to load its lists on construction.

Other callers need updating. ViewController's presetDateForNewTask used m_lvc->selectedRow() and is being removed, so its logic probably moves elsewhere. Anything that called selectDayView, selectList and the other jump methods, selectedList, selectedTag, selectedPriority, canDeleteSelected or deleteSelected needs a look and should go through the presenter. MidViewController is getting the same treatment with a TaskListPresenter in parallel.

Tests should target the presenter directly. proposeSelection on a divider must be rejected and re-emit selectedRowChanged with the old row. Jump bounds must hold for n below 1 or above the list size. Reload must keep selection by entry, with the row-0 fallback. Deleting a smart list must not ask for confirmation. A declined confirmation must delete nothing. A failed store deletion must emit deletionFailed with the reason. setPinned must persist alwaysOnTop and emit pinChanged.